Confirmation and text-entry dialogs let callers rename their OK and Cancel buttons, but there is no way to mark an accept action as destructive. A prompt that deletes or overwrites something looks the same as a harmless one, which makes a dangerous click easy. Callers should be able to flag the accept button as destructive and have it drawn in red. Both the message-box confirmation and the multi-field text dialog should honour the flag. When custom texts are empty, the toolkit's own translated labels should stay.

Right now `askConfirm` sets the OK and Cancel texts inline on its `QMessageBox`. `askTexts` does the same through `applyButtonTexts`, which takes a `QDialogButtonBox` and looks the buttons up itself. Two paths do the same job, and neither can style a button. The `DialogButtons` struct only holds `accept` and `reject` strings, and an empty string leaves the toolkit's label alone.

I'll add a `destructive` bool to `DialogButtons`, defaulting to false, so every existing caller keeps its look. Then I'll turn the helper into `applyButtons`, which takes the accept and reject buttons as `QAbstractButton*`. `QMessageBox::button` returns that type and `QDialogButtonBox::button` returns a `QPushButton*`, which converts to it, so one function serves both dialogs and the duplicated branch in `askConfirm` goes away. I could have kept a box-specific helper and added a second for the message box, but passing the buttons in is simpler and keeps one place that decides text and style. For the red I'll set a stylesheet on the accept button: color #F14C4C, plus bold so it still stands out where colour is weak. A palette change could be ignored by some platform styles, while a stylesheet is applied reliably. The empty-text rule stays as it is, so a destructive dialog with default texts still shows the translated OK in red.

The header comment on `DialogButtons` needs a note that a destructive accept is drawn in red. A test should check that the flag turns the accept button red and leaves the reject button plain, in both dialogs. It should also check that custom texts still apply and that an unflagged dialog gets no stylesheet.